The picture generator has no way to draw a finished gun at an arbitrary size inside a given area. The new encyclopedia pages and list face need each completed gun, as its final join picture shows it, scaled to fit a box and centred there.

Today the guns module can draw a set of parts at a given scale with drawGunPicture. It gets the shapes from gunParts, and it can measure a picture with pictureBounds. None of these fit a gun into a target rectangle. The encyclopedia pictures, which the tool now writes alongside the selection pages, need exactly that. So I want a helper that takes a gun id and a box. It looks up the assembly, takes the picture of its finalRule, gets that picture's part set from gunPictureContents, and measures its bounds. It then scales by the smaller of the width and height ratios, so the aspect ratio is kept and nothing overflows. It translates so the scaled picture sits centred in the box, and it draws inside a cairo save/restore pair so the caller's transform is left alone.

Doing this here, rather than in each encyclopedia page, keeps the fit-and-centre maths in one place next to drawGunPicture. A few edge cases need attention. findGunAssembly is dereferenced without a check, so an unknown id that yields no assembly is undefined behaviour rather than a loud failure; only .at() throws, on a missing picture. A zero-width or zero-height bounds would divide by zero; that probably can't happen for real guns, but it needs a look. The header gains the declaration. A test should pin down that a known gun's drawn extent lands centred in the box and touches it on one axis.